The panel LU factorisation has to raise the overflow error whenever an entry of the factors ends up past the largest single-precision number. That must hold wherever the entry lands: below the diagonal as a multiplier, in a block's rows right of the block, in the trailing matrix, in the last block, or in the last column. It must also hold with both the wide and the narrow vector kernels. Large values that stay finite must not raise it. The update kernels are being reshaped now, so this guarantee needs pinning down by a test.

I am generalising the trailing update so that `Tile` and `NarrowTile` work on strips of S vectors instead of a fixed two. The multiplier broadcast is then shared across more products. Each region of the factor is written by a different path: the panel factor, the packed solve of the block's rows, the full and narrow tiles of the trailing update, and the last block. A change to strip width or tile shape could let an infinity through unreported in one of them. An existing test already checks that a zero pivot column fails unless it is the last. I want the same kind of coverage for overflow, one case per region.

The construction is simple. The diagonal is 1 and the off-diagonal noise stays at 1e-4 times at most 10, so row 0 should probably stay the pivot for column 0. Setting a[r][0] = -1 makes row r lose -1 times row 0. Putting `big` at both a[0][c] and a[r][c] then makes entry (r, c) equal 2·big. At 3e38 that is infinite; at 1e38 it is finite. With n = 150 there are three full blocks and a part-block, and the (r, c) choices place the final entry in each region. Cases (149, 149) and (140, 145) reach the last column and the last block, which are the spots most likely to be skipped. The 1e38 cases guard against a check that fires on magnitude rather than on actual overflow.

Each case runs with `AllowWideVectors` off and on, and the flag is restored to true afterwards so later tests are unaffected. The test asserts that an error is raised exactly when expected and that its number is `err::kOverflow`. It reports r, c and the kernel width on failure.